Opening an EPS whose bounding box is huge, or that renders a very large page, can make this process take in far more data than it should. Today we wait for Ghostscript to finish and then read its whole output, stdout and stderr, into memory. The only cap is the child's own limits, which still allow a page of up to 64 million pixels. A chatty or oversized drawing should not be able to balloon our memory. Large drawings should still open, at a lower resolution. A page that is still too big should fail cleanly as out of memory.

RenderEps writes the EPS to a temporary file and runs Ghostscript through RunGhostscript. The child has rlimits of 768 MB and 15 CPU seconds, plus a 20 second wall clock. RunGhostscript calls waitForFinished(kTimeoutMs) and only then does readAllStandardOutput for the PPM. It also reads stderr for a debug line. Until the child exits, QProcess buffers everything it produces. So the parent's memory is bounded only by how much the child manages to write: a full page at the requested dpi plus any amount of stderr. kMaxRenderedPixels exists at 64M, but nothing in this path enforces it on the bytes we read.

I want two things. First, pick a resolution up front so that well-behaved large drawings stay in budget. Second, put a hard ceiling on what we read, so that a drawing whose real output exceeds its declared box can't get past it. I'm lowering kMaxRenderedPixels to 16M and deriving kMaxPpmBytes as three bytes per pixel plus 1024 for the header. When BoundingBox succeeds, a helper estimates the page as (w·dpi/72+1)×(h·dpi/72+1). If that is over budget, it scales dpi by the square root of the ratio and floors it, never going below 1. I'm hoisting the BoundingBox call out of the empty-page retry so both runs use the reduced dpi. The retry then checks haveBox instead of parsing again. With no box, dpi stays as requested, and the byte cap is what protects us.

For the read I'm replacing the single wait with a loop. It waits for readyRead in slices of at most 250 ms, bounded by the time left on a QElapsedTimer, and appends at most kMaxPpmBytes+1 minus what we already hold. Going one byte past the cap is what signals an oversized page. Then I kill the child, reap it, clear the buffer and return kNoMemory. The loop ends when the process is NotRunning and bytesAvailable is zero, so a tail still buffered after exit is drained. The timeout path keeps its kill, wait and kRead behaviour. Stderr goes to the null device through setStandardErrorFile. We never need it, and merging it into stdout would corrupt the PPM. The debug line therefore keeps only the exit code.

I considered just checking the size after readAllStandardOutput. That doesn't help, because the memory is already spent by then. Relying on the child's rlimit alone is weaker too: 768 MB of child memory still translates into output we'd swallow.

Edge cases. The process may exit between the state check and the read. Checking `ended` before reading, and breaking only once nothing is left, covers that. A degenerate box with zero extent, or negative extent on one side only, gives a small product and keeps the dpi, and ParsePpm still validates the header against the bytes. The loop starts by clearing *ppm, so the second RunGhostscript call doesn't inherit the first call's data. After a normal break, the exit status and code handling stays as it was.

Tests should cover several cases. An EPS with a modest box renders at the requested dpi as before. One whose box would exceed 16M pixels renders with a correspondingly smaller image. An EPS that emits a page larger than its box, or has no box and renders oversized, returns kNoMemory promptly rather than timing out. A file that writes heavily to stderr still renders.